Several source files are laid out in ways a formatter would not produce. Some one-line function bodies sit on a single line, some long expressions run past the line limit, and some short switch cases are split across lines or crammed onto one. The code should match the project's automatic formatting, so that running the formatter changes nothing and reviews are not cluttered by whitespace noise.

In this file the code already behaves correctly, and the only problem is layout. Space and Interrupted keep their bodies on the same line as the signature, while the formatter's output puts the body on its own line. The length computation in PullLine, where from is subtracted from the newline pointer and one is added, runs past the column limit. The declaration of the sigaction struct is written with its brace initializer attached, as action{}, where the formatter puts a space before the braces. I am reflowing each of these exactly as the formatter would and not touching any tokens. That way, a later formatting check over the project passes without further noise.

The other files get the same pass. That covers the option parser's letter computation and default case, the Deliver and VARNOX_SETOUTPUT returns, and the short helpers and case labels in the key decoder. I am not renaming anything or moving the SA_RESTART comment. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter afterwards leaves every file unchanged.